The ledger window test that checks two copies editing the same cash movement reaches straight into the ledger's `kasaTable` dataset. It reads the current movement's `nid` and writes `borc_tutar` directly. The test should work through the ledger's public interface, so it no longer depends on how the ledger stores its movement rows internally.

The test `TwoCopiesChangingOneMovementGiveTheSecondAQuestion` does two things through the ledger's dataset. It gets the id of the movement just recorded by reading `nid` from `program->ledger().kasaTable`. It then, in the other session's copy, sets `borc_tutar` on `other.kasaTable` before calling `saveMovement`. Both couple the test to the ledger's table member. I want the ledger to offer `currentMovementId()` and `movementEntry()` as its way of exposing this. With that, the test only says "the id of the current movement" and "the entry being edited".

This is probably part of a wider tidy-up and does not change behaviour. The rest of the test stays as it is: `locateMovement`, `editCurrentMovement` and the `Saved` result. The two accessors need a look to confirm they return the same row and entry the table did. I expect `currentMovementId` to give the `nid` as a `qint64`, and `movementEntry` to accept `setValue` on `borc_tutar` during an edit. The test should still show that the second copy's save raises a question.